When the main window is resized through a series of sizes and then brought back to its design size, its controls do not return to where they started. This is worst when a size below the window's minimum is asked for and then corrected, and also when the refresh has moved controls in between. The layout should depend only on the current window size, whatever sequence of resizes came before.

Today resizeEvent works incrementally. It reads the last laid-out size from a window property and computes dx and dy against it. Then it shifts or grows each anchored widget's current geometry by that delta. Drift comes from several places. The window may correct a size that is too small after the controls were already placed for it. Widths can clamp or go negative. Labels resize themselves to their captions. Affichage moves the entry lists between resizes. Each of these leaves an error that the next delta carries forward, so the layout stops matching the original. I plan to record each anchored widget's design rectangle when place() creates it. Every resize then recomputes the geometry from that rectangle plus the offset between the current size and design_width and design_height. This makes the result a pure function of the window size, and the stored property goes away. Sized widgets get their width and height clamped at zero. Labels only move, since they keep their caption size. Anything that repositions anchored widgets, such as the refresh, probably has to update the stored rectangle through anchored_of instead of writing geometry directly. That still needs a look.

The new test unchecks case_save, shows the window and refreshes, then records every direct child's geometry. It resizes through several sizes, including heights and widths far below the minimum, calling affichage after each. Finally it returns to 792×533 and expects every child to be back exactly where it started.